A file replacement still finds the folder of the installed file more than once. It pins that folder, but then removing a leftover temporary file, writing the new file, checking its signature and cleaning up after a failure each find the folder again from the path on their own. The folder can therefore differ from one step to the next, and the same path is walked many times. I want every step of one replacement to work inside the single folder reached at the start. If that folder cannot be reached, each step should fail at the path as it does today.

Right now `makeSubtasksAndStart` calls `NoFollowFile::pinParent(&m_Folder, installed)` to pin the installed file's folder. It then calls `removeIfPresent(newFile)` with no folder, and the make task (copy, unpack or patch) and the `CheckSignatureTaskSpecification` receive only paths. Each of them walks from the roots again. `subtasksDone` removes the half-written file by path as well. The pin keeps a folder open, but nothing works through it. The file layer now offers `voxfs::Folder`, `NoFollowFile::reachParent` and optional folder arguments on `remove`, `removeIfPresent` and `status`. So the folder can be reached once and passed to every step.

The folder has to outlive this function, because the subtasks run after it returns and use the folder while they run. For that reason I hold it as a `std::shared_ptr<const voxfs::Folder>` and hand the same pointer to `make->m_DestinationFolder` and `check->m_Folder`. The replace-list code points installs at a local `Folder` by raw pointer. That works there only because its loop is synchronous and the folder stays alive until the loop ends. Here a raw pointer would tie each subtask's lifetime to this task's member. With shared ownership, dropping the folder in `subtasksDone` or `reset()` cannot leave a subtask holding a dangling pointer. Those two fields are probably new members on `SlowFileOpSpecification` and on the check task. Both need a look, as does whether every make-task path passes the folder down to its writes.

If `reachParent` fails, I reset the pointer and pass null. Every step then walks to the path itself and fails there, so it does not act on a folder that was never reached. Passing a folder assumes the file's parent is the installed file's parent, because `Parent` then takes only the last name from the path. `newFilePath()` needs checking to confirm the new file always sits beside `installed`.

Tests should pin several things. The new file must be created, checked and, on failure, removed in the folder reached at the start, even if that path is swapped for a link partway through. A folder that cannot be reached must make the replacement fail rather than fall back to a different path. Both `reset()` and completion must release the folder.